The main frame still does not draw its menus in the game's style. It has an interface for a menu manager, but nothing gives it the bitmap owner-drawn menus with toolbar images and the background picture. I want the frame to get that manager when the application starts, so that menus drawn through the frame look like the rest of the game. A new background should show at once in menus that are already open. Also, opening the same menu many times should not pile up extra per-item cleanup.

Today `CCoolMenuManager::OnInitMenuPopup` rebuilds a record for every action each time a menu opens. It also connects the action's `destroyed` signal to a lambda that erases the record, and it passes `Qt::UniqueConnection` to keep that to one connection. As I understand Qt, `UniqueConnection` does not take effect for lambdas and functors, so every reopening probably adds another connection per action. I will connect only when `m_items` has no entry for the action yet, and only after that check assign the fresh record. The record is still replaced on each opening, so text and image changes are picked up. The connection still uses `m_pStyle.get()` as its context, so it ends when the style goes away.

The other need is on the frame's side. The frame talks to an `IFrameMenuManager`, and the app probably chooses the concrete manager through `g_pfnCreateMenuManager`. I will put a small adapter in an anonymous namespace next to `CBmpCoolMenuManager` and hand it out through a factory declared in the cool-menu header. Keeping the adapter in this file keeps the frame header free of the drawing classes. The adapter's methods do the following. `InstallOnFrame` and `AttachMenu` forward to the manager. `LoadToolbarImages` does nothing when it gets a null toolbar. `SetBackground` sets `m_background` and then repaints every visible top-level `QMenu`, so a menu that is already open shows the new picture. `COrvaneApp::InitInstance` has to set the factory pointer before it builds `CMainFrame`. I still need to check how the frame calls the factory and when.

A test should pin down the record's lifetime. An action added after installation has no record until `aboutToShow` fires. After that it has one, with the right text. Existing items keep their button index, and separators keep `MFT_SEPARATOR`. Deleting the action removes its record.